When the harness runs the goods-return ("devolucao") command, the host fills the return screen and hands it to the plug-in's wizard, but it never brackets the return in a database transaction. Whatever the screen writes for the returned items stays in place whether the wizard finished, was cancelled or failed. A return should behave as one unit owned by the host. It should be committed only when the wizard completed successfully, rolled back in every other case, and the harness output should say which of the two happened.

Right now Devolucao creates the TF_DevolucaoMercadoria screen and fills it through AbreDevolucaoPedido. It registers the screen with SetHarnessObject and returns whatever Tarefa(o) gives back, so no transaction is opened anywhere around that sequence. I want the transaction to start before AbreDevolucaoPedido, because that call is probably where the returned items get written. I'll hold it in a std::optional<TransacaoOuSavepoint> on the stack. The savepoint-capable wrapper matters because the plug-in may already have a transaction open on that connection, and a plain transaction would clash with it.

I only open it when o.comando is "devolucao". Devolucao also serves the new-order job, and that path shouldn't be touched. The connection is looked up with TDatabase::Find("Data_Base"), and if nothing is found I throw, since a missing database means the plug-in never opened one. After Tarefa returns I call Confirma only when the status is 0 and tela->v_AssistenteConcluido is set; otherwise I call Desfaz. Each branch prints a line so tests can assert the outcome. If Tarefa or the fill throws, I'm relying on the wrapper's destructor to roll back. That still needs checking in transacao.h, along with the database.h include. A test should cover a completed wizard, which commits. It should also cover a cancelled one and a nonzero status, which both roll back, plus a thrown error, which should leave nothing written.